When another workstation changes a unit with many rights, the user list is read again behind the grid. Then it is sorted all at once on the window's thread, which freezes the window as long as the read would have. The list read again should arrive already in the grid's order, with its sorting done in the background like the read. Sorting should also follow a heading clicked while the read runs. Then the grid swaps to the new list from its first row without a stall.

Today `readListAgain` reads a large list behind the one on show. On `readEnded` it calls `showList`, which probably sorts the list into the grid's order through `sortLists`, in one go. For tens of thousands of rights that sort blocks the window. I want the recordset to sort itself in slices once its last row is read (`setSortInSlices` with `m_sortKey`). The grid should swap only when the list is whole and sorted. So I listen for `reset`, queued, because the sort's end signals reset before the cursor moves to the first row. The showing moves into a new `showReadAgain(Recordset*)`. `showList` gains a `sorted` flag and `sortLists` an `inOrder` list to skip, so the sorted list is not sorted a second time.

`Reread` also records the language the list is being sorted in, taken from `listLanguage()`. I still need to check what happens if the language has changed by the time the list is shown. If the sort key changes meanwhile through a heading click, the list read again must get the new order before it is shown. A list asked for meanwhile, such as another tab, must still win over the old read. The test should seed holders whose order runs against the rights' order. It should check that the first row shown is the one the grid's order gives, in three cases: a plain reread, a tab chosen meanwhile, and a Konto heading clicked meanwhile.